Tests of the table store can kill the process at the Nth file change, but they cannot make file changes fail the way they do on a disk that has turned read-only. So the path where a save fails and its roll-back then fails too is never tested: whether the journal is left for the next start to finish, and whether the operator is told why. Tests need a way to make every file change from a chosen point on fail with an I/O error (EIO). They also need saves to report a failed roll-back instead of ignoring it.

Every file-changing primitive here already goes through a kill point. These are StoreFile::WriteAt, Sync and Truncate, plus SyncFolder, RenameOver and RemoveFile. Each calls KillPointReached(), which counts the change and may kill the process. Nothing lets the change go on but fail. I am adding a fail point next to the kill point. From a countdown set by SetFailPointForTesting, FileChangeFails() reports true for that change and every later one, so the failure holds as it would on a disk gone read-only. A one-shot failure would not do that. A small local helper, Refused(), asks that question. When the answer is yes, it sets errno to EIO and returns true, so callers that build messages with SystemErrorText see a real reason. Each primitive then returns false.

The check goes after KillPointReached(), because that call is what advances the count that FileChangeFails reads. It also goes before any real work, so nothing is written or renamed. In Sync and SyncFolder it also comes before the SyncsReachTheDisk shortcut. Otherwise a kill test that turns syncs off would see syncs succeed even though a fail point was set. RemoveFile must return false on the refusal and not fall through to its ENOENT tolerance.

In the save code, two of the three roll-backs were ignored, so a failed roll-back is now reported to the operator. That lives elsewhere. A test should set the fail point partway through a save and check three things: the save fails, the roll-back also fails and is reported, and the journal is left so the next open finishes the job. A second test should check that a countdown of 0 turns the fail point off.